A case-insensitive search currently folds the case of every logical line's working copy before matching. That is a second full pass over each line's bytes. The search should match in a case-insensitive way without changing or re-walking the line first, so that large files search faster. The results must stay exactly the same.

Right now TextSearcher::findDown and findUp copy each logical line into line_ with loadLine. When key.caseSensitive is false, they then call foldSearchCase over the whole buffer before findInLineForward or findInLineBackward runs. So each line is copied, folded and scanned again on every loop pass. The matcher is where this belongs. It can hold the key already folded and compare text bytes as folded on the fly: a single-byte ASCII lowercase letter counts as uppercase, and the second byte of a double-byte character is compared exactly. Candidate starts can come from memchr for both cases of the key's first byte. Given that, both fold calls can simply go from the searcher. I would rather do this than fold into a second buffer, because that would still cost a pass per line.

Other pieces have to change with it. The header comments for the matcher and the searcher must drop the "already folded" wording. The random Shift JIS test should stop folding its working copy and should pass the raw line. It must still agree with the plain reference for both case settings and for whole-word keys, searching forward from every position and backward before every position. Cases to watch are a trail byte that looks like a lowercase letter and a key whose first byte is a letter.